The settings file API can only read or write one key at a time. The new Line designer window has to keep a whole group of per-line-type inputs in its own section and restore them later. Give it a way to read every key of a section and to store many keys in one rewrite.

Today the header offers single-key operations. WriteSetting stores one key and keeps every other section, key and comment, and RemoveSetting deletes one. The designer keeps a field text and unit for each parameter of each model, plus the solve target, the wanted impedance and the chosen materials. Saving that through WriteSetting would rewrite the file atomically once per key, and there is no way to list what a section holds. So I am adding ReadSection, which returns key/value pairs in file order, and WriteSettings, which does one rewrite through the same WriteKeys and WriteFileAtomically path.

ReadSection matches section and key names without regard to case. When a key repeats, only the first occurrence counts, which matches how a single read probably resolves duplicates. A missing file or section gives an empty vector, not an error. The header needs utility and vector included. Tests should pin down duplicate handling, case-insensitive matching, and that comments and other sections survive a multi-key write.